After the router's port mapping and IPv6 pinhole are set up at startup, nothing ever looks at the router again apart from lease renewal. If the router restarts and forgets our mapping, gets a new outside address, or the host's global IPv6 address changes, the host keeps advertising something that no longer works. Members then cannot reach it, and it is never told why. The router should be re-checked every few minutes while it answers. Anything that has gone should be remade, and a new outside address noticed. The interval should be settable under RECHECK in the NET section, from 2 to 3600 seconds.

Today `PortMapping::Open` discovers the router, asks for the outside address, maps the port and opens a pinhole. After that the worker thread only waits for `RenewAfterSeconds` and calls `Renew`. There is no step that asks whether the mapping or the pinhole still exists, so a router reboot or a re-addressed line goes unnoticed. I want a `Check` on `PortMapping` that takes the current IPv6 address, because the host's global address may have moved, and the same `stopping` predicate that `Open` takes. It returns a `RouterCheck` with `silent`, `remade`, `lost` and the updated report.

I'll split Open's body into a private `Ask` so that a router that stops answering where it was can be discovered again and asked exactly as at Open, without repeating that code. `StillMapped` asks whether `externalPort_` still forwards to us. `CheckMapping` and `CheckPinhole` each handle one half and write into the shared `now` report and the `check` result. I'll keep the last findings in `last_`, so that a silent router reports nothing new rather than an empty state. The interval goes on `MappingRequest` as `checkSeconds`, with a default `kCheckSeconds` of 180. That is two cheap requests per check, well under one a minute. The settings loader passes RECHECK through when it lies in range, and 0 falls back to the default.

The worker loop now has to wait for whichever comes first, renewal or check. It should reset the renewal time when `remade` reports a fresh lease, and only post a report when the router was not silent. Tests should pin down a few things: a forgotten mapping is remade and `remade` is set, a refusal sets `lost`, an IPv6 change reopens the pinhole for the new address, no answer gives `silent` with the report unchanged, and RECHECK values outside 2..3600 or non-numeric give 0.